The "очистка и проверка" step of list preparation is slow on big tables. Cleaning, the column rules and the mixed-alphabet test each run over the whole table in turn, on one thread. The mixed-alphabet test is also slower than it needs to be for the common case, where a word holds only one alphabet. I want the step to finish sooner on large lists, using a second thread where the work allows it. Every cell must come out exactly as it does today: the same error texts, the same markers, and the same cells left untouched.

Today mark_mixed_alphabets walks every column and row. For each cell that is present and passes may_mix, it calls find_mixing_alphabets, which builds a fresh Cell, and then compares that copy with the original to decide whether to write it back. check_mixing decodes each word once. While decoding it pushes every Cyrillic and Latin code point into two vectors, and only afterwards sees that one of them is empty and returns nothing. That is the answer for nearly every word, so most of the work is allocation that gets thrown away. is_word_char sends even plain ASCII through text::is_letter and text::is_digit, and it runs for every character of every checked cell.

The bigger gain is parallelism. Cleaning, the column rules and the mixing test only look at one cell, and that cell belongs to one column. So the natural unit of work is a column: clean it, apply its rules, mark its mixed words, then move to the next. Two threads can then share the columns. The alternative the code suggests is to run each whole-table pass on two threads separately. That would need three synchronisation points instead of one and would keep the rule-major order. The rule-major order only matters within a column, and a per-column apply_column_rules keeps the rule order inside each column. So I give mixing a per-column mark_mixed_alphabets overload, alongside clean_column and the per-column apply_column_rules, and keep the whole-table version as a loop over it. In prepare_data the three calls become one per-column job. I still need to confirm that DataTable::set_cell on different columns from two threads touches no shared state. The header comment claims the rules read and write only their own column, and that should be checked rule by rule.

For the mixing code itself, I pull the body of find_mixing_alphabets into a helper, marked_text, that returns an optional string. Then both find_mixing_alphabets and the per-column loop can skip building and comparing a copy when nothing is found. This is equivalent to the old behaviour: the marked text always gains a prefix, so it could never compare equal to the original. In check_mixing I count the Cyrillic and Latin letters first and return early when either count is zero. The vectors are filled only for words that really mix alphabets, and the result is unchanged.

is_word_char gets two fast paths. Below 0x80 it checks underscore, ASCII digits and is_latin. In 0x400 to 0x45F every code point is a Cyrillic letter, so it returns true. Everything else falls through to the old calls. The ASCII path is only correct if is_latin accepts exactly the ASCII letters that text::is_letter accepts, which I should recheck. Letters such as Ґ at 0x490 or the Cyrillic Supplement block still take the general path, as before.

Tests should pin down several things. is_word_char should give the same answers as before for ASCII punctuation, digits, underscore, ё, Ѐ, џ and Ґ. check_mixing should return nothing for pure Cyrillic, pure Latin and empty words, and the same texts as before for mixed ones. The per-column mark_mixed_alphabets should leave other columns and absent cells untouched. The two-threaded step should produce a table identical to the old single-threaded sequence, including on tables with a single column.